Several GUI tests spread one small step across two statements: putting text in the send box and telling the window it was edited, clicking the DF window menu and letting events run, resizing the DF window and letting events run. The same pattern runs through the other test files. It makes the tests longer than needed and hides which statements belong together. Each such pair should read as one step on one line, with the tests checking exactly what they check now.

In the main window test, the send box gets its text with setText, and then textEdited is emitted by hand, as if the user had typed it. In the DF window test, mnuDfWindow.Click() is followed by QApplication::processEvents(), and later w.resize(600, 300) is followed by processEvents() too. Each pair is one action plus the follow-up it needs, yet they sit on separate lines like two unrelated steps. The neighbouring test files are being tidied the same way: menu clicks paired with answerer.stop(), setProcessEnvironment paired with start, and the LogRig helpers.

I join each pair into one expression statement with the comma operator. Every call returns void or a value nobody uses, and the comma operator still runs the left side before the right. So the order the tests depend on stays the same: the text is set before textEdited is emitted, and the click or resize comes before processEvents. Q_EMIT expands to nothing, so it is legal on the right of a comma. I'm leaving returnPressed on its own line. It is the separate act of sending, and the expectation after it is about what got written. The same goes for ASSERT_TRUE(w.isVisible()), since gtest assertions are statements and cannot go inside an expression.

No behaviour changes, so no new test is needed. The existing expectations are the check: the written text "$PSRF100,1,4800,8,1,0*0E\r\n" with the box emptied, the DF window visible with the ellipse found in each direction, and the picture bounds equal to 15 times the widget width after the resize. They must pass exactly as before.